When the music is audible 2 s before the fade and falls into digital silence at the fade, the ring-out fall should read as a complete fall that meets its 8 LU target. Only a fall starting from silence should stay unmeasured, and the report should say why.

The ending fall is currently computed as the momentary loudness 2 s before the fade minus the loudness at the fade. Digital silence reads as -inf in that measure. If the music is loud at the start and silent at the fade, the difference is +inf. If it is silent at the start, it comes out as NaN or -inf, depending on the other end. The not-measured text assumes the only silent case is silence at both ends. I decide from the starting value alone. If it is -HUGE_VAL, no fall is defined, so the result is NaN. Otherwise I subtract, which lets +inf stand as the whole fall. That covers a rise out of silence and silence at both ends the same way. The verdict ">= 8" already passes +inf. The report should print "to digital silence" instead of "inf LU". The unmeasured reason changes to blame the silence 2 s before the fade. I also document the field on music_figures. The tests should pin the new wording, a ring-out rising out of silence reported as not measured, and the fixtures should use from/to silence spans.